The updater currently drops any downloaded manifest that the strict decoder refuses. A stray invalid UTF-8 byte, an odd trailing byte in UTF-16, or an embedded NUL means no records are read, and HttpGetTextWithin returns no text. Before the strict decoder was introduced, such manifests still loaded. The updater should read them as it always did, honouring byte-order marks the way update-tool does and refusing nothing. Files that update-tool accepts must still give the same text.

Today CUpdateApp::LoadManifest calls ReadManifest only when DecodeText succeeds on the body. HttpGetTextWithin sets its output text only when the request succeeded and DecodeText also accepted the bytes. DecodeText is strict, which suits update-tool because a producer should refuse bad input. A client reading a manifest someone else published has no use for that refusal. A single bad byte silently throws away the whole manifest, and the user gets no update. Loosening DecodeText itself is the wrong fix because update-tool depends on its refusals. I would rather add a separate lenient decoder beside it that shares the same BOM handling.

The lenient reader treats FF FE as a little-endian mark and FE FF as a big-endian one, then pairs up the bytes after the mark and drops an odd last byte. An EF BB BF mark is stripped. Everything else goes through Utf8ToUtf16, which probably turns each bad sequence into U+FFFD. Its replacement behaviour is pinned in the Utf8 test above. NUL is kept as-is, and the markup parser ends the text there. Both call sites then use this decoder, so the TextEncoding and error locals they no longer need go away.

The test should take one table of byte strings and check both decoders against it. The cases are plain UTF-8, UTF-8 with a BOM, both UTF-16 byte orders, an invalid UTF-8 byte, an odd-length UTF-16 body, an embedded NUL, and empty input. For every case the lenient text must match the expected text. DecodeText must accept exactly the cases flagged as strict, and wherever it does accept, its text must equal the lenient text.